A client that sends its request header slowly, a byte at a time for example, keeps a worker thread busy until the header is complete or its header timeout runs out. The same happens while a small request body is still arriving. API requests usually have small bodies, so a handful of slow or stalling clients can tie up the worker pool and delay everyone else. The wanted outcome is that a connection holds no worker while the start of its request is still arriving. The header timeout should still run from the header's first byte, and body timeouts should keep their meaning.

Today `serveOne` begins with `readHeader`. That function gives the stream a deadline of `HeaderTimeout` from now, resets the per-request state and calls `http::read_header`, which blocks on the socket until the header is whole, malformed or out of time. The handler then reads the body through `SocketBody`, with `BodyTimeout` per read. Each of those waits sits on the worker that took the connection. Between requests the connection waits in the epoll set with an idle deadline, but not while a request's start is still arriving. The pool's watcher does add workers when all of them are waiting, but that only limits the damage.

I'll make the socket stream able to refuse to wait. A `NeverWait` switch makes `read_some` fail with `would_block` on EAGAIN instead of polling, and `SetLimits` turns waiting back on. With that in place, reading the request start becomes a step that can be resumed. The parser and the input buffer already live on the connection, so a partial header stays in `in_` and in `parser_` across returns to the pool. I only need to note what the connection is waiting for (`nextRequest`, `headerRest`, `bodyRest`) and reset the per-request state only when a new request actually begins. The header deadline is set once, in that reset, so it still runs from the first byte however many times the connection goes back to the pool. `serveOne` moves from a bool to a three-way outcome, so that "waiting" makes `ServeReady` return true without touching the idle deadline. `IdleDeadline` becomes `WaitDeadline`, and `MidRequest` lets the pool tell an idle expiry from a mid-request one. How the pool acts on a mid-request expiry still needs a look.

Waiting for the whole body in the pool would be wrong for large uploads. Those are streamed by the handler, and buffering them would mean unbounded memory. So I only wait for a declared Content-Length body of up to 64 KiB. I skip it when it is over `MaxBody`, because that request gets a 413 without its body. I skip any request with an Expect header, because that client sends nothing until it is told to go on, and waiting first would stall it. Chunked bodies, bodies with no length, and bodies whose bytes are already buffered or parsed are skipped too. For the body wait, the deadline is `BodyTimeout` from the last progress, matching what a handler's reads give: it is refreshed when bytes arrive or when the wait first starts. The header's deadline is never reused for the body.

If the stream fails while taking in body bytes, I don't end the connection there. I fall through to serving, and the handler's body read meets the failure the way it does today. Header errors keep their answers: 431 for `header_limit` and 400 for other parse errors. `would_block` from `read_header` has to be checked before those, and `need_buffer` still means body bytes arrived with the header. Once the start is whole, I restore a waiting stream with no overall deadline and `BodyTimeout` per read for the handler.

`framingRefused` and the early returns in `serveOne` all need to return the ended outcome. Comments in the pool and the interface should describe the new wait as well.

Tests should pin down several things. A header trickled over several wake-ups is parsed and served correctly. With a single worker, another client is answered while one trickles its header. The header timeout counts from the first byte, not from the latest return. A small body sent slowly reaches the handler whole, and a stalled one times out after `BodyTimeout` without progress. An Expect: 100-continue request is still served without a deadlock. A large body is still streamed by the handler. Pipelined requests already in the buffer are served right away.